The processor is getting an optional sidechain input bus. The test helper for bus layouts only builds a main input and an output, so tests cannot ask for layouts with a sidechain. Those tests need to check which sidechain layouts are accepted and that processing with a connected sidechain still neither allocates nor locks. Existing tests that pass only input and output should keep working.

Today `layoutOf` in the test helpers builds a `BusesLayout` with a single input bus and a single output bus. The processor is gaining a second input bus named "Sidechain" that is disabled by default. With the helper as it is, a layout from it has one input bus while the processor has two. That probably makes `setBusesLayout` and `checkBusesLayoutSupported` reject the layout or read it wrongly, and there is no way to describe a connected sidechain at all.

I'll add a third parameter for the sidechain set, defaulting to `AudioChannelSet::disabled()`, and always append it as the second input bus. Every existing caller that passes in and out then gets the "no sidechain" layout, which matches the processor's default, so I don't have to edit those callers. An overload would do the same job with more code. The tests that use this should check that mono and stereo sidechains are accepted with either main width, and that LCR or a sidechain on a disabled main bus is rejected. The allocation test should also feed buffers with the extra sidechain channels.